The CLI's handling of ports that the kernel holds itself, such as a VXLAN tunnel's UDP port, has no end-to-end check against a real kernel. Both root and ordinary users should see such a port listed as the kernel's, naming the interface, in the JSON and in the table. Asking to stop it, with or without --container, should exit 1, print nothing on standard output, and say on standard error which interface holds the port and how to look at it, without offering sudo. If the machine cannot create a VXLAN interface, the check should be skipped rather than fail.

The existing data-driven socket test picks who runs the CLI with an inline ternary: "root" maps to a null user, "viewer" to m_viewer, and anything else to m_other. In its stop branch it runs "stop PORT", joins standard output and standard error with "|" so a failure shows both, checks that the result starts with the expected text, and only then compares the exit code with 1. The new test needs both steps, the user lookup and a refused stop read as one string, so I'll pull them out before writing it.

The need comes from the kernel-held rows. StopText now has a kernel() text. For a tunnel interface it reads "No process holds port N/UDP: the kernel does, for the VXLAN interface X (“ip -d link show X” shows it)." The unit tests build that row by hand. Nothing yet proves that a real VXLAN device's port reaches the CLI as a row with a null pid and a kernel field of "vxlan X", or that stop takes the kernel path for root as well as for an ordinary user. The root case matters because of the new root flag on the service-manager text: a root-aware refusal must not mention sudo.

I'll add a runner(name) helper that returns the TestUser pointer, and a refusedStop(as, stopArgs, port) helper. It appends the port to the stop arguments, checks that the exit code is 1, and returns "out|err". QCOMPARE returns void, so I'll wrap it in an immediately called lambda inside the QString-returning helper. A failure is still recorded, but the helper then returns normally, so the caller's own check probably reports as well. That is acceptable because the combined text is what helps diagnose it. The old test keeps its startsWith check on the shared helper. The new one compares the whole string exactly, since the kernel message is complete and stdout must be empty, which is why the expected text begins with "|".

For the device, I'll use the shared TestVxlan fixture. It runs /usr/sbin/ip to add a VXLAN on lo with a free port and brings it up. Its destructor removes the link even when a comparison fails, and it leaves the port at 0 when the link cannot be made or brought up. The test skips on a port of 0, so machines without the vxlan module don't report a failure. The listing case runs the CLI twice, once with --json and once plain. Other sockets may share the output, so I'll keep only JSON rows whose port matches and only table lines that start with the port and a space. From each table line I take the last column, which is the PROCESS cell. Joining everything gives "-|vxlan X|kernel", which pins the null pid, the kernel text and the table cell together.

The data rows cover listing as root and as viewer, stop as root and as viewer, and "stop --container" as viewer. The last one matters because the container path must not claim a container keeps the port; it has to reach the same kernel refusal. The placeholders {port} and {if} are filled in after the fixture exists, since the interface name depends on the pid and the port is picked at run time.

Outside this file, the fixture lives in the shared test header next to freePort. StopText gains kernel() and the root-aware serviceManager. The stop unit tests gain rows for kernel refusals and for PID 1 with and without sudo. A benchmark measures the cost of reading links with 200 VXLAN interfaces.